The header for the save-folder chooser dialog does not follow the project's formatting. Its class brace sits on its own line, the `showModal` declaration wraps when it would fit on one line, and the trailing comments on the member fields are padded wider than needed. The header should match the formatter's output used in the other dialogs so that formatting checks pass and later diffs stay clean.

The header declares `fSeleFileSavePath` with its opening brace on the next line. Its `showModal(QWidget *owner, std::function<void(const SaveFolderChoice &choice)> done = {})` is split across two lines. The member comments after `m_folderBox`, `m_sourceNameOption` and `m_titleNameOption` are aligned one column further out than the longest declaration needs. The other dialog headers and sources are being brought to the same style: attached class braces, one-line declarations where they fit the column limit, and trailing comments aligned tightly to the longest member. This header should follow so that the whole tree agrees with the formatter.

This is a whitespace-only change. The signature, its default argument, the member order and every comment text stay the same, including the Chinese labels such as "原文件名" and "文章标题名称". No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing, and re-running the formatter on the file should leave it unchanged.